The test suites each carry their own hand-written Feedback double: a CapturingFeedback in the download test database header, a different CapturingFeedback in the store fixture, a RecordingFeedback in the views tests and in the download pool test, and a ClosedIndicator in the browser test. They share names but behave differently, which makes tests confusing to read and to write. I want one shared test feedback that every suite uses.

The download tests include download_test_db.h, and it defines a CapturingFeedback of its own. That one records messages, always answers no to ask, ignores the indicator calls, and always reports the indicator as open. The store fixture has another class with the same name that records questions, titles and steps, defaults its answer to yes, and counts the indicator as open only between start and close. Any test that includes both headers gets a name clash and easily gets the wrong behaviour. I am replacing both with the shared FakeFeedback in support/fake_feedback.h, and the views' RecordingFeedback and the pool test's local class go the same way.

The difference that matters here is isIndicatorOpen. The download code probably treats a closed indicator as the user cancelling. FillBuyerJobs, FillProductJobs, the session's prepare and the window fixture all depended on the old always-open behaviour, so in these tests I build each instance with FakeFeedback::AlwaysOpen. The store and catalogue tests keep the default. FixtureDb sets answer to true explicitly, because the fake's default answer may differ from the old class. The browser's ClosedIndicator becomes an always-open fake with cancelled set. The test expectations themselves stay as they are: buyer listing, the "no buyer" message, and product ordering should still pass unchanged.